With many curves plotted (the Master working mode plots eleven), the statistics box on a small canvas is wider or taller than the plot area. It then hangs from the left edge and is cut off, which hides the averages and fluctuations. The box should shrink to fit the area where it can, by using a smaller but still readable font or by breaking long lines. It should fall back to left-hanging only when nothing else fits. Asking the canvas for its statistics should still return the plain text, one line per graph.

Today setStatisticsText puts the text into m_statisticsText in a fixed point size of 10 and measures it once into m_statisticsSize. placeStatistics then only chooses between the right edge and the left edge, and raises the box if its foot would pass the plot area's bottom. Nothing adapts the box itself, so when it is wider than 0.95 of the area it is simply pushed to the left. The statistics() getter reads the item's text, so any change to what the box displays would also change what callers get back.

I am keeping the computed text in a new member, m_statistics, and have statistics() return that. In placeStatistics, whenever the axis rect's size differs from the size the box was last fitted to (m_statisticsArea), I try fonts from StatisticsPointSize down to MinStatisticsPointSize. I try the one-line-per-graph text first, then a version with each ", Avg=" broken onto an indented line. The first size that fits in width and in height (the area minus two label gaps) wins. If nothing fits, I use the wrapped text at the minimum size, and the existing left-hang and raise logic handles what still overflows. I prefer shrinking the font first because it keeps the table's shape. I skip areas of zero size. setStatisticsText resets the font and clears m_statisticsArea so the fit is chosen again. The test that found the box by matching its text against statistics() has to find it another way, probably as the last text item. Tests with eleven curves should confirm the box stays inside the area.